A TV whose two players subscribe to the three services as the server appears does not get every initial event. Each callback address has room for only 4 waiting events, fewer than the 8 subscriptions one device may hold, so some subscriptions never receive their first NOTIFY. Every subscription within a device's share should get its initial event, and events of ended subscriptions should not keep using that room.

Today EventingLimits gives a device up to 8 subscriptions (maxPerAddress) but only 4 waiting events per callback address (maxQueuedPerAddress). When a device subscribes to everything at once and its callback answers slowly, events beyond the fourth are dropped. Those are initial events, and a subscriber without one has no starting state. There is a second gap: when the share is full, the least recently renewed subscription gives way. Its initial event can still be waiting, so it holds a slot although it will never be sent.

I will raise maxQueuedPerAddress to 8 so the waiting room matches the subscription share: one event per subscription. I will not lift the cap altogether, because it is what keeps one callback from taking the whole maxQueuedEvents pool. For that to hold, EventPublisher::Queue has to drop the events of subscriptions it no longer Holds before it checks the cap. Then the waiting events never outnumber the address's live subscriptions. The header comment needs to say both points. A test should use the default limits and subscribe maxPerAddress + 1 times from one device to a scripted callback. The first subscription then gives way to the last, and the test checks that the SIDs notified are exactly those of the remaining subscriptions. That probably needs UpnpServer to accept options.